The settlement screen's grids should be exportable to a spreadsheet, and an exported list should carry the route it belongs to, named the way the printed report headers name it: the selected route's seller as it is now, or nothing without a route. Some reports also draw their page header outside the shared report component. Today the seller lookup and the three-line header layout exist only inside that component, so other code can't name the route or print a header the same way.

Right now `Componente` reads `vendedor` from `acerto.qryLista` whenever `acerto.TemRota()` is true, even for models whose `m.vendedor` is off. Its `OnNewPage` lambda then draws the title centred on line 1 in B12, prints the seller on line 2 in C15 only when `m.vendedor` is set, and calls `CantoDoCabecalho` at `m.colunas`. The prestação de contas screen now needs the same route text for its export hint, and a header drawn elsewhere needs the same layout. Copying the query lookup and the three header calls would let them drift apart. So I'm pulling both into free functions in the `relatorios` namespace and declaring them in the header. `VendedorDaRota` returns the empty string when there is no route. `CabecalhoComum` prints line 2 only when the seller is not empty and takes its width from `s.Settings().columns`, so any `TextReport` can use it.

For `Componente` to keep its behaviour, the model's `vendedor` flag now decides whether the seller is looked up at all. An empty string then skips line 2, just as the flag used to. One small difference: a route whose seller field is blank now skips `ImpC` instead of centring an empty string, which should print the same thing. `borda` stays `m.colunas` for the line-4 switch. This assumes `Settings().columns` equals `m.colunas`, which it does, because the component is built with `.columns = m.colunas`. Tests should check that a report with `vendedor` set still prints the route on line 2 and one without it leaves line 2 blank. Without a route, both the hint and line 2 of the headers should be empty.